Two input-decoding faults need fixing. First, when a UTF-8 lead byte arrives but the bytes after it cannot continue it, the decoder still swallows those bytes as part of one character. A valid character that follows, such as "é" after a stray 0xE0, is lost or garbled. The stray byte should come out as a key of its own, and the next character should decode intact. Second, an SS3 escape (ESC O) followed by endless digits is hoarded forever. It should be dropped, like the endless CSI case already is, so input afterwards still works.

In DecodeText I work out `expected` from the lead byte. Today I only check whether the following bytes are continuation bytes when the sequence is cut short (`at + expected > buffer_.size()`). When all `expected` bytes are already in the buffer I pass them straight to Utf8ToCp850, even when one of them is really the lead byte of the next character. So "\xE0\xC3\xA9" gets converted as one bogus three-byte unit and the é disappears. The fix is to check continuation for every byte present, from `at + 1` up to `std::min(at + expected, buffer_.size())`, whether or not the sequence is complete. If any of them fails, the lead byte stands alone (`expected = 1`) and decoding resumes at the next byte. Only if every byte present continues and the sequence is still short do I wait, and only until `expired_` is set, after which the lead byte falls back to a single byte as before. That needs `<algorithm>` for std::min. A table case should pin this down: "\xE0\xC3\xA9\xF0\xE2\x82\xAC" gives 0xE0, é (0x82), 0xF0 and € (213). This covers a broken three-byte lead followed by a two-byte character and a broken four-byte lead followed by a three-byte character.

In DecodeSs3 I skip digits, and if no final byte has arrived I return kIncomplete with no limit at all, so a stream of digits grows the buffer without end. The CSI path already guards against this. Here I should likewise return kIncomplete only while `buffer_.size() <= kLongestSequence`, and otherwise clear the buffer and report it consumed.

I also drop the `std::atoi` call on the digit substring, because a long run of digits would overflow it. Instead I accumulate the modifier while scanning and stop growing it once it reaches 100000, and a missing number still means 1. The existing endless-sequence test should loop over both "\x1b[" and "\x1bO". It should check that nothing is emitted, that no partial is left, and that a later 'x' decodes.